The File menu's "Revert to default configuration" command should be dropped from document windows. With one click and a confirmation it deletes the saved application configuration file. The wanted outcome is that this command no longer exists and the test suite stops expecting it.

The current test RevertToDefaultConfigurationRemovesTheFileOnlyOnYes first writes an application configuration. It then opens a new document and triggers the `_fileRevertToDefaultConfiguration:` action twice, with alert replies of No and then Yes. After the No it expects the file at `settings.configPath()` to still exist and the alert title to be "Reverting to default configuration". After the Yes it expects the file to be gone. Once the command is removed, looking up that action name on the window controller probably returns nothing or fails, so this test cannot stay. It has to go rather than be adapted, because it checks nothing except that command.

Outside this file I still need to remove the menu item, its handler and any alert text it uses. I should also check whether `writeApplicationConfiguration` and `prompts.alertReplies` are still used by other tests before deciding if the fixture needs trimming. The neighbouring smoothing and intensity tests do not depend on this action and stay as they are. I could add a check that the window no longer exposes the action, but that depends on how `action()` behaves for unknown names, which I need to check first.